The hidraw simulator can plug, unplug and fail writes, but it cannot make a bridge stop taking output reports the way the kernel holds a write to a USB device that takes none. Tests need that so they can check that the GUI and CLI leave such commands unanswered without declaring the bridge lost, and then recover once writes flow again. This must be done without any test able to hang forever.

Machine already talks to each bridge node through tell and ask, and ask returns the node's answer as a string. Judging by the tests, the node probably understands "hold 1", "hold 0", "hold 0 <errno>" and a "held" query. That still needs a look. What the test side lacks is a scoped object that starts holding and reliably ends it. I'll make it a RAII class, HeldWrites, that sends "hold 1" on construction and a release that sends the chosen ending. release is idempotent through ended_, and the destructor calls it, so a failing assertion never leaves the node holding.

A test that itself waits on a held write would never get back to calling release. So a guard thread waits on a promise's future for `guard`, 20 seconds by default. On timeout it sends "hold 0" so the program fails instead of hanging. release sets the promise, joins the thread, and only then sends `how`. That ordering means the guard's "hold 0" can never arrive after a chosen errno ending. held() wraps ask with stoi.

The header needs chrono, future and thread. Tests should pin down three things. A GUI press leaves exactly one write held and the panel unanswered while USB stays open. A CLI ramp reports "no answer" but never "bridge lost". After release, the steps are acknowledged again.